The "backups" command lists stored backups newest first, but it gives no sign of which ones are damaged or unreadable. A user could pick a corrupt file to restore. The listing should flag damaged backups, and the command's help text should say that it does.

The command table kCommands holds fourteen entries. Each one has a name, an argument hint, minimum and maximum argument counts, and a help sentence. Right now "backups" takes no arguments and is described as listing stored backups, newest first. The listing logic lives elsewhere and probably needs a look. If it skips a damaged file or shows it as normal, the user learns about the problem only when "restore" fails or writes bad settings. I plan to have the listing check each backup and mark the ones that don't validate, and to keep showing them rather than hiding them. That way the user still knows the file exists and can delete or inspect it.

In this table only the help string changes. The name, the empty argument hint and the 0/0 argument counts stay as they are, so parsing isn't affected and the array size stays fourteen. The listing code, which probably sits in another file, has to do the actual validation, and it has to cope with a file it can't read at all. A test should list a mix of good and corrupt backups. It should check that the order stays newest first and that only the corrupt ones are marked. It should also confirm that the help text for "backups" mentions the marking.